Right now torvane knows only two hosts, picked by the `--headless` and `--desktop` switches. Each switch sets its own boolean, and the code that chooses a host is hard-wired in the entry file with `#ifdef`s. Adding another host means another switch, another flag and another special case. I want a general way to name the host on the command line, `--host NAME`, with the old switches kept as short forms. Naming two different hosts should be an error. Giving the same host twice should be fine. A host the build does not have should fail clearly and print the usage text.

Today the parser treats `--headless` and `--desktop` as two bare switches. Each sets its own boolean on `CommandLineOptions`, and when both end up true the parser fails with "--headless and --desktop exclude each other". The entry file then reads those booleans in `createHost`. It checks the display environment and the `TORVANE_DESKTOP_HOST` build flag, and decides there which host to build and what to print. So the list of hosts lives in two places: as switches in the parser and as `#ifdef`s in main. Neither place grows well.

I am moving the choice into a host table that main queries through `hosts::chooseHost(hosts::hostTable(), options.host, hosts::displayNamed())`. Because of that, the parser should stop knowing which hosts exist. It should record one optional host name, `options.host`, and nothing more. Whether the build actually has that host is the table's question, and the error for a missing host comes back from there. Main prints it together with `kUsage` and exits 2. I considered keeping the booleans and mapping them in main, but that would keep a per-host field for every new host, which is exactly the thing I want to remove.

In the parser, `--host` joins the options in `takesValue`, so the existing "needs a value" check covers it. It is handled before `readOptionValue`, because its errors are specific and not the generic "invalid value" message. `--desktop` and `--headless` become short forms through a small `shorthandHost` mapping, and both paths go through one `chooseHost` helper. That helper has a few edge cases. An empty name, as in `--host ""`, is rejected with "--host needs a host name". Naming a different host after one is already set gives "two hosts given: A and B". Repeating the same host, for example `--desktop --host desktop`, is accepted and not treated as a conflict, just as the old rule accepted a repeated switch. An unknown name such as `--host foo` is deliberately accepted by the parser and left for the table to reject.

The usage string needs rewrapping so that `--host NAME` appears first among the host choices. Outside this file, the `headless` and `desktop` booleans on `CommandLineOptions` are probably replaced by `std::optional<std::string> host`. The header, and anything else that reads the old fields, needs a look. Main loses `displayNamed` and `createHost`, and the table takes over that logic, including the fallback when the desktop is not available.

Parser tests should cover these cases:
- `--host desktop` and `--desktop` produce the same `options.host`.
- `--headless --desktop` fails with the two-hosts message, naming them in order.
- `--desktop --desktop` and `--host headless --headless` succeed.
- `--host ""` gives the empty-name error.
- `--host` with no value gives "--host needs a value".
- `--host unknown` parses successfully.
- When no host option is given, `options.host` stays empty.